One test in the frame/game test file checks that startGame() leaves OpenGL in an exact state. It checks enabled capabilities, exponential fog at density 0.007, the clear colour, a directional LIGHT0 and its ambient value, and a hidden cursor. This ties the suite to one way of configuring fixed GL state at startup. The rendering setup is changing, so the suite should stop requiring that state.

The SetsTheFixedGlState test calls startGame() and then queries GL directly. It expects GL_TEXTURE_2D, GL_FOG, GL_DEPTH_TEST, GL_VERTEX_ARRAY and GL_NORMAL_ARRAY to be enabled and GL_LIGHTING to be off. It expects fog mode GL_EXP with density 0.007f, a clear colour whose red and alpha are 0.5f and 1.0f, and LIGHT0 with a y position of 10 and w of 0, so directional. It expects LIGHT0's ambient red to be 0.5f and headless::cursorHidden() to be true. Each of these is a literal constant from the current init path. Once that state is no longer set once in startGame(), the test stops describing real behaviour and will fail or get in the way. That holds whether the state moves into per-frame or per-material code or goes away entirely.

I am deleting the test rather than updating its constants. Rewriting it to match a new setup would pin a different set of implementation details in the same brittle way. The frame tests above it, such as AFrameThatDestroysTheWindowCompletes, only check runFrame() and the swap count, so they are unaffected. One loss needs a look: the cursor-hidden check only lives here. If hiding the cursor still matters after the rework, it should probably get its own small test. I also need to check that the helpers this test used, such as startGame(), still have callers, so nothing is left dead.